Keyed finds on large tables with many distinct keys are slower than they should be: every lookup searches the entire sorted key index, and then does a second search to map the found rowid to its place. Lookups should stay correct, including case-insensitive matches and misses, while getting cheaper.

Today `KeyIndex::candidates` runs `lower_bound` and `upper_bound` over all of `entries_` for every find. `slotOf` then binary-searches `rows_` for the rowid. I want to keep the sorted vector and narrow each search instead of switching to a hash map. In `scan` I will build a directory keyed on the top bits of `keyHigh`. Its size is roughly one slot per row, between 2 and 2^16 slots, plus one sentinel slot. Each slot holds the index of the first entry in its bucket. A backward pass gives every empty bucket the value of the next non-empty one, so `directory_[bucket]` to `directory_[bucket + 1]` is always a valid range. In `slotOf` I will first try the position that assumes rowids have no gaps, and fall back to the binary search when that misses.

The test needs 4096 distinct keys so that the directory has many buckets. It should look up every seventh id using uppercase `K` against lowercase data, which probably relies on `keyOf` folding case. It should also check that the absent `k4096` still reports no match.